Word expansion does nothing yet: every word comes out as one empty field, a single-string expansion is empty, and dollar expansion hands text back unchanged. Commands cannot see their arguments, variables or home folder. The shell needs real expansion. A leading "~" or "~/" should become the profile folder. The $name, ${name}, special-parameter and $(command) forms should be replaced. Unquoted results should split into fields on white space. Unquoted wildcards should match file names, and a pattern that matches nothing stays as typed. Single quotes keep text literal, and double quotes allow dollar forms but no splitting or matching.

Right now expand_word returns a single empty string whatever the word holds, expand_word_single returns an empty string, and expand_params returns its input untouched. Anything built on top of these, such as running a command with arguments or assigning a value, gets nothing usable. The segments of a Word already carry their quoting (Single, Double, None), so the expansion can follow the quote kind of each segment.

The core is one dollar scanner, expand_params, shared by double-quoted and unquoted text. After a '$' I treat ?, $, #, *, @ and a single digit as one-character names looked up through get_var, so $10 is $1 followed by a literal 0. Braces and parentheses are matched by simple depth counting that ignores quotes. If no closing bracket exists, the '$' stays literal and scanning resumes just after it. ${...} is only a name lookup. Something like ${A:-b} is looked up as a name, and since no variable has that name it yields nothing. $(...) is tokenized, parsed and evaluated in this shell with output captured. The capture is forced to valid UTF-8 and its trailing newlines are dropped. Lex or parse errors go to stderr with a "kiln: " prefix and give an empty result. A bare name runs over letters, digits and underscores. Any other character after '$', and a '$' at the end, stays as typed.

Tilde only counts when the first segment of the word is unquoted and is exactly "~" or starts with "~/". The folder from platform::home_dir() is inserted raw and is neither dollar-expanded nor split. That way a profile path containing a blank or a '$' survives. I take this route rather than rewriting the tilde into a variable reference, because a rewritten reference would pass through the scanner and the splitter. With no known home the tilde is left alone. expand_word_single uses the same rule when nothing has been output yet, but it never splits or globs.

Field splitting applies only to unquoted segments and cuts at space, tab, newline, form feed and carriage return, not vertical tab. Every separator ends a field, so two in a row or a leading one produce an empty field. Quoted segments just append to the current field. I keep a small struct of finished fields, the current field, and a pattern flag. The flag is set when the typed text of an unquoted segment contains pattern characters, so a wildcard inside a quoted segment never turns matching on. It is cleared once a field is finished by a split. The last field is always finished, so expand_word returns at least one field.

Finishing a field globs it only when it is flagged and holds a pattern character. A malformed pattern or an empty match list keeps the text as typed. Other code probably wants the same behaviour, so finish_field goes into the header with a comment. This pulls in the lexer, parser, exec and pattern headers, and depends on evaluate accepting a capture buffer. Tokenize and parse running inside expansion is a cycle that still needs a look for include order.

Tests should cover several cases. "~" and "~/x" should expand, while "a~" and a quoted "~" should not. A home containing a space should stay one field. $10 should equal $1 plus a 0. Unmatched "${x" and "$%" should stay literal. $(echo hi) should come back without its newline. "a  b" unquoted through a variable should give an empty middle field, and a double-quoted value should stay whole. '*' should be kept when nothing matches, and a '*' that comes only from a variable's value, with no wildcard typed in the word, should not glob.